Taking a photo cannot be autoguided. The camera dialog offers "Autoguide Photo", and the expose command should take a guide option (none, main or guider, with an optional star position), but the exposure run ignores both, so long exposures drift. The run should guide while it exposes, using either the main camera or the guider camera. If guiding cannot start, the run should take nothing. If the guide star is lost, the exposure should end early and the run should end with it. Callers should be able to see which frames were guided and how the run ended.

Today the exposure operation counts down, starts the frame, and then either waits with cancel checks or lets the camera time a short exposure. It never guides. The guider-camera loop is currently a complete Operation of its own, so I plan to split it into a session that can be driven one frame at a time. That session sits behind a PhotoGuider member, which the exposure operation builds from state, host and clock. When each frame starts, I call startGuiding for a cancellable wait, or whenever the guider is the main camera. If begin fails, this frame is not read, continuous mode is switched off, count is set to 1, guidingFailed_ is set, and the guider is released. Inside exposing, the guider camera runs one guiding step in place of the plain wait, and only while time is still left. Its pulses take time, so I read the clock again afterwards. If the step returns nothing, guideStarLost sets endMs_ to now, so the frame is read early and the run stops.

I keep a camera-timed frame unguided when the guider is the guider camera. The main camera guides on each frame as it is read, whoever times the exposure. A series or a continuous run should keep guiding into its next frame, while a single photo stops guiding when its exposure ends. Tests should cover three things. A begin failure should read no frame and set guidingFailed(). A lost star should end the exposure early with guideStarLost() set. In a series, guidedFrames() should grow across frames. OpenCameraInterface also needs to reset photoGuiding to None.